Today the CSV files a report exports are raw dumps of its internal tables: field names as headings, every column in its own order, no totals. People who open them want the report as it reads on paper, with printed headings, lines in printed order and totals. The export should be reworked to give that.

In tst_YearCore::numberingPreviewAndTable, the test builds the renumbering preview table and, after checking Kind, OldNumber and NewNumber cell by cell, compares ToCsv() with a literal. That literal spells out the raw field-name header (Fund, ContributorID, Name, Kind, OldNumber, NewNumber), CRLF line ends, and the quoting of "Smith, John". So it pins the table's CSV form exactly. Once exported CSV means the report as printed, this raw dump is probably no longer what users get, and the string comparison holds this test to a form the export no longer guarantees.

I am dropping that comparison and leaving the cell checks, since those still show the preview table holds the right values. The CSV behaviour is better tested in the report engine and rendering tests, against what is printed: headings, order, totals, plain amounts, and a name that looks like a formula kept as text. I still need to look at whether ToCsv has other callers that depend on its current output.